Each file row stores its state as the Russian text shown in the state column, and the sort mode is a bare int. The ordering rules are written twice: once in the row comparison and once in the model's fast block sort, which must be kept in step by hand. I want the state held as a proper value, with its text produced only for display. Each sort mode should be a named choice, and the order should be defined in one place. Sorting by state should still follow the shown text, and the sort must stay stable.

Today `FileItem::state` is a `QString` filled from constants like `kStateUnprocessed`, and the model's `data` returns it unchanged for `kStateColumn`. `CompareFileItems(item1, item2, int mode, flags)` switches over `kSortMarkedFirst`, `kSortByCaption`, `kSortByExtension` and `kSortByState`, and returns 0 for any other int. Separately, `FileListModel` has its own `SortedOrder`, `SortedText` and `SortEntry`. These copy the keys into one contiguous block, rebuild the ascending and marked-first rules, and use `std::iota` for modes outside the range. The two versions agree only because their comments say they must.

I plan to make the state an `ItemState` enumeration and add a `StateText` that maps each value to its label. The model will show that label. Sorting by state will compare `StateText(item.state)` rather than the enum's numeric order, so what the user sees sorted is still alphabetical by the visible word. For example, «Добавлено» sorts before «Не обработано», and «Не переименовано» sorts after it. The sort mode becomes a `SortMode` enum, and the "any other mode" case goes away.

To have one definition of the order, I'll build an object in FileOrder from mode and flags. It will fix the direction once: marked-first is always ascending, and otherwise the column flag applies, found at the mode's value minus one. It will turn an item into a key of text plus a "goes first" bit, and compare two keys. `SortedOrder` moves into FileOrder and builds its compact entries from that same key and comparison. The model then just applies the permutation. I keep the block copy, because it exists for speed on large folders. Each entry holds a pointer, an int size, the row and the bit, so it stays small. I prefer this to having the fast path call the item comparison directly, which would lose the contiguous reads, or to keeping two copies with a comment.

The edge cases are as follows. Marked-first must never read a flag, so the ascending check short-circuits before indexing. Marked rows go first regardless of direction. Within each group the order falls back to comparing captions with `CompareNames`, which treats case as equal, so `readme` and `README` tie. Descending must only reverse the text comparison, not the marked bit. Empty texts produce zero-length views. The `CheckToggled` emission in `setData` probably has no remaining listeners; I need to confirm this before I drop it along with the test that connected to it. The rename-pass code and its tests that used the state strings need to switch to the enum. The after-scan sequence in the header-click test, sort by caption and then clear the first flag, is worth wrapping so the test and the caller share it.

The tests should cover the following. The comparison table must be restated with the enum, adding rows for the Added and NotRenamed states, the latter in both directions, to confirm that state sorts by text. A new test should build 200 items from a few repeated captions, extensions and states, covering case pairs, an umlaut and numeric strings. For every mode in both directions, it should check that `SortedOrder` returns a permutation. Each neighbouring pair must either compare below zero or compare equal with the earlier source row first. This pins down both agreement with the comparator and stability.

Finally, a model test should append one item per state and check that the state column displays exactly the expected Russian word for each. That way the display mapping is pinned down independently of sorting.